When a patient record carries neither its entry moment nor a moment of its last change, placing it treats any record here with the same number, names and fields as that record come again. Stations numbered the same way produce such look-alikes, so one station's JOHN SMITH is filed as another's. An answer kept for one station's record can also end up applying to the other's. Records from older builds that hold no moment of last change are hit just as hard. A record that brings tests should only count as one already here if a record here holds one of those tests. Kept answers must stay with the record they were given for.

Today `DecideGroup` builds `group.identical` by indexing the records here by their plain names (`byName`) and by names plus moment of change (`byChange`). For each source record it gathers the near candidates and accepts any whose row passes `Identical`. For a record that is not `Unmistakable()`, nothing in that test tells a record come again apart from another station's record that happens to share the number and the names. Both pass the names and fields check, so the second one is silently declared identical to the first.

What does tell them apart is the tests. A record that has really come again brings tests that are already here. Another station's record of the same number brings its own tests, which no record here holds. So I want one extra condition. When the source record is not unmistakable and has tests, a near candidate only counts if it holds at least one of them. Matching is by moment. I expand each held test through `MillisecondsAround` into a set of milliseconds, then check each of his tests with `MomentMilliseconds` against that set. A small `HoldsOneOf` helper keeps that readable inside the loop. I keep the rule narrow on purpose. An unmistakable record keeps today's path, and so does a record with no tests, since there is nothing better to go on. A test whose moment cannot be read simply never matches.

The kept answers have the same weakness. `KeepAnswers` writes one row per key from `TKeptAnswers::KeysOf`, which is the source digest plus the plain `Digest()` when those differ. `Of` then falls back to rows under the plain digest, and even marks an unplaced source as `SameSourceUnsure` from them. That fallback is exactly how C's record inherits B's "same". I will key answers by one value only. `SourceDigest` takes the record's tests, and for a record with no updated moment it folds in the sorted test moments after a leading "0". That keeps the key unchanged for records without tests or with an updated moment, so earlier stored rows still match. `KeysOf` goes away. `PlacesOf` and `Of` compare against the single key, and the "said" rows and the unplaced fallback disappear.

`KeepAnswers` runs after the decision, so it needs each source's tests. I will record them in `DecideGroup` next to `FSourceRows`, in a new `FSourceTests` member, which needs a declaration in the header and probably clearing wherever `FSourceRows` is cleared; that still needs a look. Every caller of `PlacesOf` must now pass the record's tests. Any other caller of `KeysOf` or the old `SourceDigest()` signature also needs finding.

I prefer this to making the names-and-fields match stricter or to keying identity on station. A row has no reliable station marker that survives import and copy alike. The tests are what the record actually brings, and what a real return shares with the record here.

The test should set A's JOHN SMITH up as the first record on the site number, with no entry moment. Two stations, B and C, each have a JOHN SMITH of the same number but different tests. Both import and copy should be covered, with B answered as A's and C answered No. C must be asked about and become a patient of his own. Later runs of either must ask and add nothing, including B after his town changes, because his test still identifies him. The whole scenario should also run with LAST_UPDATED nulled, for rows from an older build.